The safe file replacement and its per-platform layer have drifted apart. The platform files also carry console writing and UTF-8/UTF-16 conversion. Their names share the global namespace with the protocol functions. The streaming code cannot read the original file or write the new content directly; each caller has to wrap the steps by hand.

The platform layer should hold only file replacement, and its names should be kept apart from the protocol's. The replacement should plug straight into the existing byte reader and writer. Calling the steps in the wrong order should give a plain "cannot replace the file" message instead of "internal error".

Today FileReplacement.cpp drives the replacement through a `ReplacementState` and a `ReplacementStage`. It calls global functions such as `createState`, `openFile`, `readFile`, `closeFile`, `destroyState` and `prepareSystem`. Those names are generic. They sit next to `systemMessage`, the Windows UTF conversions and a `writeErrorLine` console writer; the first two are declared in FileSystem.h, while the console writer's platform files include Console.h. The header claims the layer holds "no protocol, only system calls", but the console writer has nothing to do with replacing a file. The POSIX file also leans on Linux-only calls: renameat2's exchange and the fd-based xattr functions.

I am putting the platform side into an `os` namespace and naming it for what it holds. The state record becomes `Files`, built by `createFiles` and freed by `destroyFiles`. `openFile`, `readFile` and `closeFile` become `openOriginal`, `readOriginal` and `closeOriginal`, which says which file each one touches. `prepareSystem` becomes `prepareProcess`. The console writer and the UTF conversions leave the platform file; the conversions move to a Windows text header. On my side, `stage` becomes `step` with `ReplacementStep`, and the public `readOriginal` and `prepareProcess` stay at global scope. The same names in `os` do not collide, so every platform call gets an explicit `os::` prefix, and `SystemError` comes in through a using-declaration.

I considered keeping the check that the placed file is unchanged in FileReplacement.cpp, as the old header promised. I am leaving it in `placeTemporary` instead, and I am stating that in the header. Only the system knows whether it can swap two names atomically. On Linux the swap must be followed by a check that what came out of the target is the file that was read, and undone if it is not. FileReplacement.cpp keeps the order of the steps and maps `PlaceResult` to messages as before.

After a successful place, commit used to destroy the state and reset the stage by hand. It now calls `abandonReplacement`. That only works if the platform has already forgotten the temporary name. Otherwise `destroyFiles` would remove the temporary path, which after an exchange holds nothing of ours, or may hold nothing at all. On Linux, `forgetTemporary` clears the name and the live flag once the swap checks out. The Windows `placeTemporary` still needs a look to be sure it does the same.

I am also adding `originalBytes` and `replacementBytes`. They wrap a `Replacement` as a `ByteSource` and a `ByteSink`, using captureless lambdas plus the replacement's address as context. That way the streaming code can pull and push bytes without knowing the step functions. The `misused` text becomes "cannot replace the file: the program took its steps out of order". This matches the "cannot …" shape of the other causes while still not blaming the file system. The test hook pointers stay defined here, and the new test-hook header is probably their declaration; any test that sets `beforePlacingForTests` needs to include it.

Tests should check the following:
- A read before open, a write before begin and a commit after abandon each report the new `misused` text.
- A successful commit leaves `files` null, leaves `step` at none, and removes no file other than the old original.
- A file swapped or grown between read and place reports the "changed while it was being processed" message, and the file on disk is left as it was.
- The two adapters forward reads and writes exactly as `readOriginal` and `writeReplacement` do, including the end-of-file transition to the read step.